Dumping a table with complex columns, such as attachments, uses too much memory. Before any row is written, the dump reads every flat row of every complex column, along with its long-value data, and keeps it all in memory as ready-made JSON. A table with many or large attachments can exhaust memory or become very slow. The dump output should stay exactly as it is now, but an attachment's data should be held in memory only while that cell is being written. If a flat row cannot be read at that point, the dump should fail with an error instead of going on quietly.

Today `ComplexValues::Load` opens each flat table with default row options and walks every row. For each row whose foreign key is an `int64_t`, it builds the whole JSON object string (`"{NAME: value, ...}"`) and stores it in `rows_by_id` under that id. `AppendComplexValue` later just joins those strings into a list. The cost is that every flat row's full contents, long values included, sit in `columns_` for the whole dump. For attachment tables that means every file's bytes are in memory at once, and they are also copied again into the JSON text. That is the cause: the data is materialised at load time rather than at write time.

An obvious alternative is to keep the load pass and drop the cached strings, then rescan the flat table for each cell. That turns the dump quadratic in the flat table's size. I'd rather keep one scan that records only where each row lives. So the load pass opens the cursor with `read_long_values = false`, since only the key column matters there, and stores `cursor->row().pointer` per id. It also keeps the flat `TableDef` and the precomputed `"NAME": ` prefixes on `Column`. The `names` vector becomes `column.keys`, and the flat def is moved into `column.flat` once the scan loop finishes. The append step then becomes a member, `ComplexValues::Append(Database&, ...)`. For each stored pointer it calls `db.ReadRow` and `db.DecodeRow(col.flat, ...)` and writes the object straight into `out`. That way only one row's decoded values live at a time. `Rows()`, `none_` and the free `AppendComplexValue` go away.

The edge cases should behave as before. An id that is not an `int64_t`, or a column with no entry in `columns_`, falls back to `AppendJsonValue(id, out)`, so a null id still prints null. An id with no flat rows prints `[]`, which the old empty `none_` produced too. Flat rows with no integer key are still skipped at load. Row order within a value still follows the cursor's order. Because reading now happens during the dump, it can fail. `Append` therefore returns `Status`, and `DumpTables` has to propagate it with `JET_RETURN_IF_ERROR` rather than call a void function. The header comment needs rewriting to say that rows are read on demand.

A test should dump a table with an attachment column whose files are large enough to live in long-value pages. It should check the output is byte-for-byte what the old code gave, covering each field of the flat rows, the `[]` case for an id with no rows, and null for a null id. It should also check that a value with several flat rows keeps their stored order. Ideally a test also makes a flat row unreadable and checks that the dump returns that error rather than writing partial output.